The frame's benchmarks reach past the frame's ordinary behaviour. They build a frame through a factory, force a redraw with an explicit month count, strip day marks straight off the chart widget, and export through save methods on the frame. The frame is moving to a state-based interface, so those entry points are going away and the benchmarks will no longer build. They should keep measuring the same things: 101-month redraw and paint, memory per frame, hover, and PDF/image export. Each should be reached the way the running program reaches it, so the numbers reflect real use.

Today `FrameForMonths` builds the frame with `TOzmiraFrame::CreateForPerson` and sets the "updown" spinner to `std::min(months, 100)`. The spinner cannot show 101, so every benchmark that wants 101 months then calls `frame->Redraw(QStringLiteral("2024.12"), MakeDate(1984, 5, 17), 101)` itself. That includes the memory, hover and export benchmarks, and the redraw loop in `RedrawAndPaint`. The without-marks benchmark calls `Chart().ClearDays()` on the widget. Export calls `SavePrintedPage` and `SaveChartImage` directly on the frame. The reworked frame drops those calls. It is now shown from a `TFrameState`, its settings are read through `State()`, the chart widget holds a `TChartPicture`, and export goes through `Output()`. So the benchmarks need to be rewritten, not just patched.

In the program, 101 months comes from one place only: pressing the spinner's up arrow while it already sits at its top. The value stays at 100, but the chart extends by a month. The frame tests pin this down: after a key-up at 100, `rangeLast` is the day before 101 months past the start. So I want a single helper that redraws the frame the way the program would. Above the spinner's top it calls `stepBy(1)` on the spinner. Otherwise it calls `Refresh` with the frame's active flag and "2024.12". I prefer `stepBy` over `QTest::keyClick`, which the frame test uses, because the benchmark should not depend on focus or key delivery. I still need to check that `stepBy` reaches the same over-the-top handling that the key press does, and not only the key path. I'll name the spinner's top as a constant rather than repeating 100.

`FrameForMonths` then creates a plain `TOzmiraFrame`, calls `Show(TFrameState::ForPerson(...))`, sets the spinner, and runs the helper once. A frame asked for 101 months therefore already shows 101 when it is returned. The separate redraw calls in the memory, hover and export benchmarks become redundant and go. For the memory benchmark this means the per-frame figure still covers a fully drawn 101-month chart, as it did before. The timed loop in `RedrawAndPaint` calls the same helper, so the thing it times is the real redraw path. For 101 months the first spinner step happens in setup and each loop iteration steps again. That matches the repeated presses a user would make at the top.

The without-marks benchmark can no longer clear days on the widget. I'll copy the widget's `Picture()`, call `ClearDays()` on the copy, and hand it back with `Chart().Show`. That puts a picture copy inside the timed loop. This is a small cost next to the redraw and render, and it is how any outside code would now produce an unmarked chart. Still, the figure may shift slightly against earlier runs and shouldn't be read as a regression.

For export, I'll follow what the menu does: take `frame->Output()` and call `SavePrintedPage` or `SaveImage(path, 2)` on it. I'll build the output inside the loop, because the menu builds it fresh for every export. The "bytes" counter stays at the file's size.

Benchmarks don't assert, but the setup is worth a sanity check. After the helper runs at 101, the spinner should still read 100 and `State().rangeLast` should be the day before 101 months from the start. If `stepBy` turned out not to extend the chart, the 101-month numbers would quietly measure 100 months. The frame test of the spinner at its limits already covers the key path. It should keep passing with the new state accessors.